The audio engine, with its null and manual test backends, still lives under the DirectSound platform layer. It is reached as dsound::Engine from "platform/dsound/DSoundEngine.h", even though it is the program's own mixing engine and not part of the DirectSound shim. It should sit in its own engine module so that callers and tests stop depending on the DirectSound layer to reach it.

This end-to-end test includes "platform/dsound/DSoundEngine.h" and calls dsound::Engine::Reset() twice. The first call, before the form is built, selects the null backend, which runs at real-time pace and needs no sound card. The second call, at the very end, clears that state so it does not leak into later tests. The engine type is moving out of the dsound namespace into its own engine namespace and header, so this file has to follow. The work is mechanical: swap the include for "engine/Engine.h" and call engine::Engine::Reset() in both places. I considered leaving a forwarding header or a dsound alias behind, but that would keep tests tied to the DirectSound layer, which is the dependency we want to drop.

The other fixtures need the same rename for Reset, UseManualBackend and PullS16. The ManualDevice fixture also pulls in "engine/Controls.h" and still uses DSound.h for the device itself. Behaviour must not change, so the tests themselves are the check. This test should still mix two playlists, record, save, and leave Listbox2.ini holding "right.wav" followed by CRLF.